Tests that create their own triggers, tables or functions send that schema SQL through the ordinary exec helper. That helper treats every statement as a posting and brings the journal totals up to date after it. Schema statements such as a failing trigger or its drop should instead be run the way the project runs a schema step, on every engine the tests cover. This keeps test setup faithful to real schema changes.

In the carry-forward test, exec installs the "failCF" failing trigger on DetJV and later drops it. Exec is documented in TestServer as standing for postings: after a DetJV write it brings the journal totals up to date. A CREATE TRIGGER or DROP TRIGGER is not a posting. It is schema, and the project already has testengine::schemaStep for running schema SQL on a connection. The fixture now gets a thin schemaStep(sql) member that forwards to testengine::schemaStep(conn(), sql). Every test that builds or removes a trigger, table or function can then call it the same way. I prefer that to leaving exec in place or calling testengine directly in each test.

In this file only the two trigger statements move over. The saves and the count queries stay as they are. The other suites that install failing or skewing triggers get the same treatment, and so does the one that creates tblDetCarryForw. The test itself should still pin down the same things: a failed save writes nothing, and the same save goes through once the trigger is dropped.